The definition kind, WAV or BMP, is passed around as a plain int, and every place that loops over both kinds or spells a kind's name ("wav"/"bmp", "WAV"/"BMP") writes it out by hand. The kind should be typed everywhere, and its names and the set of both kinds should come from one place, so the tool, its output and the tests cannot drift apart.

Today the header only promises that any non-BMP value counts as WAV, and callers pass ints. The loop over both kinds appears as a literal `{ kKindWav, kKindBmp }` in the checker, the renumbering code and this play-content test. Names are repeated as ternaries or literals: the CLI argument parser, the JSON "kind" and "unused_definitions" keys, and the absent-file label. I'll add to the kind header a constant array of both kinds in page order, plus `kindName` for the upper-case key spelling and `kindKeyword` for the lower-case tool spelling. I'll also make `tableOfKind` take the enum, so a stray int can no longer slip through. The header line's "0 means none" sentinel becomes an optional, because 0 is not a kind.

In this test, the loop iterates the shared array. The trace prints the keyword followed by a space, which matches the old "bmp " and "wav " text. `RecordingPage` and `everyChartEdit` probably need their kind parameters retyped as well, and that still needs a look. The test should keep covering both kinds for every edit that keeps play content, with the same trace text as before.